Tests that compare a loaded picture with a reference image, such as Pillow's pixels for formats beyond the camera's, need each pixel's RGB colour at any bit depth. That lookup now lives only inside the corpus test. It should be shared test support so every comparison reads colours the same way.

This header already builds small pictures and reads raw pixels. IndexOf returns the palette index for 1-, 4- and 8-bit rows, counted from the top. The corpus test keeps its own private "colour of pixel (x, y) through the colour table" function. The new check there, which accepts a refused file when a reader beyond the camera's formats takes it, compares the result with Pillow through a sample-difference helper. That helper probably needs the same colour lookup, so I'm moving it next to IndexOf rather than copying it a third time. It takes the row from picture.Line(y).

For 24-bit, the bytes are stored blue-green-red, so I reorder them to red, green, blue. Every other depth goes through IndexOf and the colour table. An index past the end of the table gives a zero RgbQuad, so it reads black rather than out of bounds. Afterwards, the corpus test's private copy should probably be dropped in favour of this one.

A test should pin down the 24-bit channel order, lookups at 1, 4 and 8 bits, and the short-table fallback.